The RTF reader lets a carriage return through when a document spells one as \'0d or \u13, so its text can carry CR where every other reader ends lines with LF. RTF text should end lines with LF alone, so all formats give one line shape.

Today rtfText decodes escapes such as \'e9 and \u8364 into bytes, flushes pending 8-bit bytes, trims to maxBytes and returns validUtf8 of the result. A hex escape \'0d decodes to a raw CR byte, and \u13 does the same. Nothing in that path turns it into a line ending. The other readers already normalise with lfLines, so RTF is the odd one out. I'll wrap the result in lfLines after validUtf8 rather than special-casing byte 13 in the escape handling. One pass at the end catches every route a CR can take, whether hex, Unicode or anything else. A comment will note why.

The ReadersKeepTheOneShape table already has an RTF row covering hidden groups, 8-bit and Unicode characters, and cells. I'll extend its input with "a\'0db" after the escaped braces and expect "a\nb". That pins down that a hex-escaped CR comes out as a single LF. A \u13 case could be added too. The fuzz sink's text check is being reworked alongside this to test only that label and text are valid UTF-8.